Through the device service's control command, testers can attach handsets, inject faults and read outboxes, but they cannot steer the emulated serial modems behind each handset. I want to be able to make a modem on a given port answer sends with a CMS error code (optionally several times), require a SIM PIN, or go silent and come back. That way the modem error paths of the handset software can be exercised end to end.

Right now main builds a ModemPorts object and starts the modems, and it starts the DeviceService listening for control verbs. The two are never linked: DeviceService::control knows only the handset verbs, so a "modem-..." verb has nowhere to go. ModemPorts already owns the EmulatedModem for each COM port, so it is the natural place to interpret the modem verbs and to parse the port as 7 or COM7. I would rather not teach DeviceService about EmulatedModem. Instead I give it a ModemControl callback, set from main with a lambda that captures modems by reference. The lambda converts ModemPorts::ControlResult into DeviceService::ControlResult field by field. This keeps the service free of modem headers and leaves room for the stub build that reports "this build has no modem emulator".

I also document the three new verbs in the usage comment at the top of the file. The service still has to route verbs beginning with "modem-" to the callback. It should probably refuse them cleanly when no callback is set. Tests should check that a missing port gives exit code 1 with "no emulated modem on COM3". They should check that a code of 512 and "maybe" as the on/off argument give usage errors. A GsmModem send should retry once after an injected error, and its parts should land in the handset's outbox.